There is no way to validate playlist scenarios without a KVX device attached. Any mistake only shows up against real hardware. Users want a `--check` option that checks the scenarios offline and uploads nothing. The option must also appear in the usage text so people can find it.

Today `PrintUsage` emits 17 lines. The `UsageText` test pins that count and a few exact lines: `--play` at index 5, `--capture-folder` at 13, and an empty last line at 16. `ParseOptions` reads `--verbose`, `--play` and the other switches, but has no dry-run switch. I'll read `--check` into `options.check` in the same way. I'll list it under "Optional parameters" right after `--verbose`, because it is an ordinary user option, not a test-automation one. It uses the same three tabs as `--verbose` so the descriptions line up.

The usage text seems to live in two places, a `kUsage` table and the list inside `PrintUsage`, so both need the same line. Whether anything else reads `kUsage` still needs a look. What `check` mode actually does downstream, skipping device discovery and upload, still needs wiring and checking elsewhere.

The new line makes the usage 18 lines and shifts everything after `--verbose` down by one. The test should pin the count at 18, `--check` at index 10, `--capture-folder` at 14 and the empty line at 17. `--play` at 5 stays put. A parse test for the flag would probably help too.